The float edit control repeats the base edit control's whole read and write logic: binding check, getting the value into the box, mask conversion, setting the value, and putting the member name in front of the error prompt. Its only real difference is that it reads and writes with a number of decimals. The two copies already differ: the float version calls the edit mask without checking it exists. I want both controls to share one read/write path so fixes land in both, with the float control still honouring its decimals.

Today CPVCtrlConfigEditCtrl::ReadValue checks IsBindingValid, calls m_spValue->GetValue(text, m_nDataType, prompt), turns any failure into E_FAIL and shows the text with ShowValueText. WriteValue takes the window text, runs m_pEditMask->ConvertText only when a mask exists, calls SetValue and then PrefixMemberName. CPVCtrlConfigEditFloat repeats both bodies, using the GetValue and SetValue overloads that take m_nDecimals. Its WriteValue calls m_pEditMask->ConvertText with no null check. With no mask it would probably crash, where the base just skips the conversion.

I'll give the base class two protected helpers that take std::optional<int> decimals. With a value they pick the decimals overloads; without one they use the plain overloads. The base ReadValue and WriteValue pass std::nullopt, and the float control passes m_nDecimals. I could make the decimals a virtual hook or a member the subclass sets, but passing it in keeps the choice at the call site and leaves the base class with no float state. The header needs <optional> and a comment saying what the empty case means.

For behaviour: the base control keeps exactly what it does now. The float control gains the null-mask guard, so with no mask its write now goes straight to SetValue. A test should check that the float control still reads and writes with its decimals, and that the plain control never uses the decimals overloads. It should also check that a failed read still returns E_FAIL without touching the text, and that a failed write still gets the member name in front of its prompt.